During a rush of payments, announcements take longer than the broadcast tick, so the speech queue fills up. Every payment that arrives after that gets a popup but is never spoken, and the cashier misses it. Each payment should be both shown and spoken, even if that happens late. If the speech engine has actually hung, popups must still appear, and the cashier should be told the engine is not responding.

At the moment, Manager::broad pops the earliest payment on every tick, emits the popup, and calls Voice::say. Voice::say refuses a sentence, with only a log line, once pending has reached maxPending (32). A Mandarin sentence takes far longer than a tick, so under load the popup shows and the speech is lost. The right place to hold back is the manager. It should ask Voice whether there is room before it takes a payment, and if there is none it leaves the payment queued for a later tick. That keeps the popup and the speech together. Making the Voice queue larger would only push the limit further out, and dropping old sentences would break the rule that nothing accepted is ever lost.

The risk is a stuck engine, because then the manager would wait forever. So I keep an elapsed timer that restarts in handOver and whenever the engine reports a state. If the engine is not idle and nothing has changed for at least the stall limit (default 60 s), hasRoom returns true anyway. say then refuses the sentence and reports "语音引擎 %1 没有响应" through setProblem. hasRoom should also return true when there is no engine or it is not opened, so payments still go to popups. A settable stall limit lets a test cover both cases. For a slow engine, the test checks that the other payments wait, that all are eventually shown and spoken in order, and that nothing is cut. For a stuck engine (limit 0), it checks that all popups appear and the problem text is set.